Several C++ sources don't match the project's formatter settings. Examples are a one-line function body, calls that run past the column limit, and a constructor call wrapped in a way the formatter wouldn't produce. Reformat them so a format check passes cleanly. Behaviour must not change.

In registerServices, the BridgeGateway construction wraps its arguments with the window label, PermissionSet::mainWindow() and the lambda each on continuation lines. The lambda body is squeezed onto one line. That layout is probably not what the formatter emits for a trailing lambda argument. The formatter keeps the first arguments on the line after the assignment and lets the lambda body open as a block. I'm applying the formatter's output rather than hand-tuning a different wrap. That way a later format run won't churn these lines again. The lambda's capture and its condition, m_page being set and isOnClientOrigin(m_page->url()), stay exactly as they are.

The same pass touches the updater source. It expands the one-line refused helper and breaks the long logInfo and MinisignVerifier lines. These are whitespace-only edits. No new test is needed. Existing tests should still pass, and the formatter's check mode should report nothing left to change.